A sound effect can fail to finish when the machine is busy. If the output runs dry shortly before the end and only the last bit of the sound (for example the final few tens of milliseconds) arrives afterwards, the audio server holds that bit and never plays it. The output never reports the end, so the run finishes only through its own deadline fallback, which logs a message, and the tail is never heard. A run fed late near its end should still end on its own, exactly once, report the underrun, and log nothing.

When the sink in PlayRun_ goes idle while the stream is not yet at its end, the code treats that as a temporary underrun. It emits underrun, then emits readyRead on the stream so that a sink that has stopped ticking starts again, and returns. That is enough when plenty of sound remains. It fails when only a short rest is left. As I understand it, after running dry the server does not resume until it holds most of a buffer. A rest shorter than that is never played, the output never signals that it is done, and the run's deadline has to end it, which writes to the log.

To fix it, in that idle branch I call setMinimumLength(r->sink->bufferSize()) on the stream before emitting underrun and readyRead. The stream then pads the remainder with silence until it fills a whole buffer, so the server has enough to start and reaches the real end. The other fix the code hints at is to depend on the run's deadline, but that is exactly the logged fallback this test forbids, and it would end the run without the tail being heard. Trailing silence is inaudible and costs at most one buffer of extra time. It is added only after an underrun. I still need to check that setMinimumLength pads from the current position and has no effect when the remainder is already long enough.

The test needs a reliable way to create this situation. I am adding a "late tone" row to doneAndFinishedOncePerRun: a 0.5 s tone. A direct connection on progress blocks the player's feeding thread once progress reaches 0.95, using a pair of semaphores, and the held flag makes sure it blocks only once. The test finds the new sink input by comparing OurSinkInputs before and after Play. It waits for the stall, then polls Listen until the level drops below 0.002, which shows the output really ran dry. Only then does it let the feeder continue.

The test then checks that sfxFinished fires exactly once, that Done becomes true, that nothing was logged, and that at least one underrun was reported. I am changing the empty-log check to QVERIFY2 so that a failure prints what was logged. A scope guard releases the feeder, resets the player and clears the log sink, so that an early QVERIFY failure cannot leave the pool thread blocked or a dangling log sink that captures locals.